The candle values (ticks per candle, candle limit, future rows, EMA offset, EMA span) are read in both programs, but the reading rule lives only in vellumbrook's option code. Both programs should accept and refuse exactly the same texts, including refusing an EMA span of zero.

Today vellumbrook's option code checks these values with its own `toCount`: decimal digits only, leading zeros allowed, up to 2147483647. A `zeroAllowed` flag on each `NumericOption` refuses zero only for `-j`, and the result goes through a member pointer into `RunSettings`. The converter's `--ticks-per-candle` and related options keep a pointer into `CandleSettings` and check the text later. That check promises to read values "as it reads its own", but the rule is not shared, so the two can drift. Its check step still needs a look.

I'll put one rule next to `CandleSettings` in the candle builder header. Both programs will name a value by an enum rather than by member pointers, which differ between `RunSettings` and `CandleSettings`. The enum lets the zero-span refusal depend on which value is read, so the flag goes away. A single switch maps the enum to the field, and vellumbrook then writes into `settings.candles`, so `RunSettings` needs checking. Tests should cover, for every value: "0070", 2147483647, 2147483648, the empty text, signs, spaces, "1.5", "0x10" and high bytes like "\x80". "00" should be refused only for the span.